The launcher only refuses a served update whose serial is lower than the one recorded in the installation. That record often lags. A check run that cannot write the installation never records what it verified. An installation that already matches the list never gets its serial written. The elevated install run fetches the list again and knows nothing of what the check run saw. Two install runs can also overlap. In each case an older signed update can be installed over a newer one. Once a serial has been verified for an installation, no later run should accept anything older.

Today `VerifyFilelist` compares the verified serial only against `InstalledSerial()`. `RecordSerial` writes that serial only at the end of an install. So the floor is whatever the last completed install left behind. The check run verifies serial N. When the files differ, it starts the elevated install run with just "1". That run downloads and verifies again, and it accepts any list at or above the installed serial, which may be below N. When nothing differs, N is never written at all. Nothing stops two install runs from working at once, so a run verified against an older list can replace files a faster run just put in.

I add `MinimumSerial` to the manager and a private `SerialFloor()`. The floor is the installed serial or `MinimumSerial`, whichever is higher, or whichever one exists. `VerifyFilelist` checks against that floor. An equal serial still passes, since it is the installed update. The check run fills `MinimumSerial` from what this user's earlier check runs remembered for this installation. It hands its verified serial to the install run as a second argument. The install run's parsing of that argument into `VerifiedByCheckRun` probably still needs a look. After comparing files, the check run calls `KeepVerifiedSerial`. Where the installation folder is writable and matches, it records the serial there. Where it is not writable, the serial goes into the user's data folder keyed by installation path. Always writing into the installation is not possible for an unelevated run, which is why the per-user record exists.

For overlapping installs I use a non-waiting lock on the current folder (`LockInstallation`/`UnlockInstallation`). Waiting could hang the launcher. If the lock is taken, `InstallUpdates` fails and lists the fetched files, or the serial file name, in `NotInstalled`. Under the lock it reads the installed serial again. If that serial is higher than `SignedSerial`, or if there is no `SignedSerial` while an installed serial exists, it sets `SerialOvertaken` and returns. `KeepVerifiedSerial` takes the same lock. It never writes over a higher serial and stays out of the way while an install run holds the lock. `OfferGame` and `EndWithNotice` must release the lock before handing off.

Tests should pin down several things. `SerialFloor` should be covered for all four present/absent combinations. `VerifyFilelist` should refuse a list below `MinimumSerial` but accept one equal to it. `InstallUpdates` should return 0 with `NotInstalled` filled when another holder has the lock. `SerialOvertaken` should be set when a higher serial appears before the install. `KeepVerifiedSerial` should leave a higher installed serial untouched and should fall back to the per-user record when the folder is not writable.